When a file is installed for several users, the first user whose selection or queueing fails ends the run. The users after that user in the list never get the file, even though nothing is wrong for them. Every selected user who can receive the file should get it. The failures should then be reported together, so the run still does not claim success.

InstallForUsers walks the sorted user list. For each user it calls SelectUser and then QueueInstall, and throws a runtime_error at the first negative result. That makes the loop stop right there, so a problem with one user keeps the file from everyone sorted after them. I keep one failure text per user. It is set when SelectUser returns below zero, and QueueInstall runs only when selection succeeded. I also catch std::exception from either call, so a thrown error is recorded with the user's name instead of ending the loop. The texts are joined with "\r" and thrown once after the loop. That way the existing error reporting still sees a single failure and the run is not reported as a success. The Release guard still clears the list on the way out.

A test should select three users. Alice fails selection with -7, bob's queue write fails, and Carol comes after both. The run must be nonzero, and the single error must contain both messages joined by "\r". Nothing may be queued for Alice or bob, and Carol must get the file.